Passing a directory path to the text-file loader should fail with a clear file error, just as a missing file does. Today a folder path probably does not surface as a proper file error, which leaves callers with a confusing result instead of a plain "Is a directory" report.

For a missing path, CTextFile::LoadTextFromFile already returns false and fills the result with a file_error element carrying the errno text and number, "No such file or directory" with n="2". A directory probably slips past this. On POSIX, opening a directory for reading can succeed, so the open-time check never fires. The failure then shows up later, during reading, as an unclear error or as empty text. I want the same error shape for a folder, with the system message and errno 21.

Rather than reading the open's errno, I plan to stat the path before loading. I will include sys/stat.h in the implementation. If the path is a directory, I set errno to EISDIR and go down the existing file-error path, so the message text comes from the same formatting as other failures. The test should pin the exact output for a directory: a false return and the result "<file_error msg=\"Is a directory\" n=\"21\"/>". It should also keep the missing-file assertions, and I am renaming the test to cover both cases.